The probe window keeps two separate pieces of state for one fact: whether the broadcast channel is open, and what the last attempt to open it returned. They are set in different places and can disagree. After the window is destroyed, for example, the channel is marked closed while the stored result still reads as a success. I want a single record of the channel's condition, so that "open" and "why it is closed" cannot drift apart. Behaviour must stay the same: the same warning text, and Refresh still retries a closed channel.

Right now `open_channel` stores the return value of `udp_bcast_open` in `channel_failure` and then sets `channel_open` to whether that value was 0. `report_closed_channel` reads `channel_failure` to choose between the no-receiver text (for -2) and the port-busy text (for anything else). `probe_window_destroy`, though, only clears `channel_open`. After a successful open followed by a destroy, the two variables say different things. At startup they also start out as false and 0, and 0 is the value that means success. Nothing goes wrong with this yet, because the message is only chosen when the channel is closed and 0 falls through to the port-busy text. Still, the pair can describe a state that can't really happen, and every new writer has to remember to update both.

I'll keep one integer holding the last open's result, with 0 meaning open, and make `channel_open` a small function that tests it. I considered keeping the bool and deriving the failure code from it, but that loses the -1/-2 distinction the warning box needs. An enum would be tidier, but it would need a mapping from the integers `udp_bcast_open` returns, and it wouldn't say more than the comment does. The initial value and the value set on destroy both become -1, so "never opened" and "closed after destroy" both report as a busy port. That matches today's fall-through text. A return value other than 0, -1 or -2 would still show the port-busy text, as it does now; whether `udp_bcast_open` can return one still needs a look.

The call sites in `probe_window_shown` and the button handler in `probe_window_command` switch to the function form. Tests should pin down that a held port shows the port-busy text, that a refused receiver shows the other text, that Refresh retries after a failure and fills the list once the port is free, and that the batch size is set only when the open succeeds.